The JSON run summary currently puts the "target" field before the "tables" array. It should come after the tables array, at the end of the object, so the leading fields stay in the same order whether or not a target is set. Anything that reads or compares the summary by position or text depends on that order.

Right now ToJson builds the object by hand. It writes the status, then "error" if one is passed, then "target" whenever m_strTarget is non-empty, and then the "tables" array. It ends with "]}\n", which closes the array and the object together. Because "target" sits in the middle, a summary with a target differs from one without it before the tables even start. Readers that expect the tables right after status or error probably break on that. A full reorder or a JSON library would be more than this needs. I only need to close the array on its own, add "target" if it is non-empty, and then close the object with "}\n".

Edge cases: with an empty target the output should be exactly what it is today, ending in "]}\n". With no tables, the empty array "[]" is followed directly by the target. When an error is passed, "error" stays before "tables". Tests should check all three cases and confirm the trailing newline is kept. Any golden outputs or docs that show the old key order still need a look.